In locales that write amounts in other digits or with their own separators, the price field of the inventory editor will not accept a price typed the way the collection lists display it. Examples are Egyptian Arabic and Persian digits, the French narrow no-break space between groups, and Indian English "12,34,567.50". When the collector copies or retypes "١٢٫٥٠" and tabs out, the field names the text as unreadable and nothing is saved. A price typed exactly as the app shows prices should be read as that amount and stored, with no hint and no unsaved notice.

Today PriceText only reads ASCII digits, and its separator test only recognises "." and ",". The existing tab test even lists "\u0661\u0662" as text that does not read. The lists, meanwhile, show prices through Formatters::formatPrice, which puts the magnitude into the locale's own digits, grouping and decimal sign. The app writes prices in a form it cannot read back. The fix has to happen where typed prices are read. PriceText needs to fold other-script digits into ASCII, and it needs to know the locale's own decimal sign and group separator. When the group separator is a space, any space separator should count, because French uses a narrow no-break space. I plan to reuse the digit folding that date parsing already needs and move it into a shared ScriptDigits helper, so DateText and PriceText treat digits the same way.

Grouping is where I have to be careful. Indian English groups as 12,34,567, so a simple "groups of three" rule would reject it. I would rather check the grouping against how the locale itself writes that whole number. Either mark alone stays ambiguous: "1.234" typed still reads as 1234. So the editor's priceText, which today appends a zero to three-decimal amounts, should instead ask PriceText for the text it shows, keeping the rule for read-back in one place.

For the test, I want to type exactly what the lists show. That needs the amount without the currency symbol or sign, so I'll split a formatAmount out of formatPrice. It rounds to the currency's fraction digits and writes the magnitude in locale digits. formatPrice then places that text in the currency pattern, so one cannot drift from the other. The test asserts that formatPrice's text contains formatAmount's. That guards against the test typing something the user never sees.

The test loops over Egyptian Arabic (a small amount and a grouped one), Persian, French and Indian English. In each locale it sets the default locale and builds a stored purchased copy priced at 7 USD. It focuses the price field, selects all and types the formatted amount, then tabs out and waits past the save delay. It should pin down four things: the stored price equals the decimal amount, focus left the field, the hint label is empty, and the unsaved label is hidden. The tabs are cleared between cases so each locale starts fresh.